When the server status check times out, the start() callback runs on the timer's own thread. If that callback releases the bidding client, the client's timer would have to join the very thread it is running on. The timed-out callback should come from somewhere that can safely drop the client.

Today PrebidServerClient::start schedules a deadline on timer_. When the deadline fires first, the closure builds a timed-out Error carrying the failing URL and calls check->finish with serverStatusWarning directly, still on the timer thread. The interface comment on BiddingClient::start promises exactly that thread. The trouble is that a caller's callback may drop its last reference to the client. The client's timer then has to join its own thread from inside that thread.

I will keep the timer for detecting the deadline but hop the finish call onto Services::backgroundPool(), moving the error into the posted closure. That needs the BackgroundPool include. Making the callback use the HTTP callback queue instead is probably less clean from the timer side, so I will leave that alone. finish must still ensure the callback runs exactly once when the HTTP result and the timeout race. The doc comment on start has to name the background pool. A test should release the client from inside the timed-out callback and check that the callback runs once, with serverStatusWarning and the timed-out error, without hanging.